Too many headers sit directly under the kelmor include directory, mixing car, cabinet-device and records/backup code, so it is hard to see what belongs together. They should be grouped into car, device and records subdirectories, and every include path updated so everything still builds.

At the moment this file pulls in cabinet_lamps.h, car_enemy_object.h, draw_object_cache.h, race_grade.h, rank_time_attack.h and game_backup.h straight from the top level of kelmor. Other headers it uses already live in subsystem folders such as console, fragile, playdemo and race. I follow that existing pattern rather than inventing a new scheme. Car rendering and objects go to car, cabinet hardware such as lamps, coin and the device sheets goes to device, and persistence and ranking goes to records. I am not adding a flat include path as a shortcut, because that would hide the grouping and could cause headers to shadow each other.

Each header moves once, so every file that includes it has to change in the same step. That covers race code, menus, benchmarks, records tests and the fuzzer. Headers that include each other, such as ranking_memory.h, probably need checking too. Nothing changes at runtime. The real check is a full build of every target, tests and benchmarks included, with no old kelmor/ path left anywhere.